The refusal messages for an oversized list file only exist inside the streaming splitter. These are the messages for an entry that is too long, too many entries, and a file that is too large. Any other code that reads list files and wants to refuse on the same limits has to restate the wording itself, and the copies can drift apart. The three refusals should be available to every list reader, so that users see the same words whichever reader hits the limit.

Right now ListFileSplitter builds each ListFileTooLarge where it throws it, with limitText and either sizeText or an English-locale number. endEntry throws it when m_entries has reached m_limits.entries. feed throws it when m_entry is already at m_limits.entryBytes before a byte is pushed, and again after the loop when overFile is set. limitText and sizeText sit in an anonymous namespace, so nothing outside this file can produce the same text. I'll pull each refusal into a free function that takes the ListFileLimits and returns the exception: entryTooLong, tooManyEntries and listTooLarge. I'll declare them in the header next to ListFileTooLarge. Returning the exception rather than throwing inside the helper keeps each throw visible at the call site. It also lets callers decide when to raise it.

The checks stay exactly where they are, with the same comparisons and the same message text. The splitter's behaviour should not change at all. Other list readers that restate these messages probably should switch to the new functions, and those still need a look. A test should build each refusal from a known ListFileLimits and compare its message with what the splitter throws at each limit: one entry past entryBytes, one entry past the entries count, and a feed past fileBytes. That way the shared wording and the splitter can't diverge. The entry count should still be formatted with English digit grouping.